When Pellavo cannot take the lock on its data folder, it only prints the error to stderr and then starts anyway, unguarded. A second window could then change the same data, and changes would be lost. The app should refuse to start and tell the user why, in a visible message.

In run(), the switch over DataFolderLock states handles HeldElsewhere by handing off to the running instance, and Held proceeds normally. Unavailable, though, prints lock->error() to stderr and breaks out, so startup continues with no lock at all. A desktop user never sees stderr, and the silent fallback defeats the purpose of the lock: nothing stops a second Pellavo from writing the same data. Carrying on while just logging louder would keep that risk. Opening a read-only mode might be gentler, but nothing in this path suggests such a mode exists.

So for Unavailable I show a refusal dialog through show_start_refusal with identity.product_name and return 1, as HeldElsewhere already leaves early. The message appends a German explanation to the lock error, matching the tone of kAlreadyRunning. It starts with ". " because lock->error() probably ends without punctuation, which I should check. A test should pin down that Unavailable exits non-zero, shows the refusal, and never reaches the Held path that removes interrupted copies.